Code that keeps GL objects such as textures cannot tell whether the context they were made in is still the live one. After the window is closed and opened again, it reuses stale object names. It needs a reliable way to notice that its objects belong to a context that is gone.

Today `openWindow` makes a GL context, sets the swap interval and builds the offscreen picture. `closeWindow` releases the context. `windowOpen` only says whether a window exists now. It cannot say whether this is the same context that was current when a texture was made, so a reopen looks identical to never having closed. I plan to count contexts in a file-level counter and expose it as a generation number. A callback on close would push work into the windowing code. A plain bool would not tell one reopen from the next. With a number, each owner records it when it creates an object and compares it later.

I increment only after context creation succeeds, because a failure there returns before anything exists. The count still advances if the offscreen picture then fails. That is correct, since a context really was made. Zero means none yet, so no live context matches it. The entry-point lookup used for the multitexture check is to be dropped. Its callers still need a look and probably move to another approach. Tests should pin that two successive opens give different generations and that a failed context creation leaves the number unchanged.